When a window has several tabs that use the same object names, a test that asks for a widget by a plain name fails: the lookup reports that the name belongs to several widgets and asks for a "Scope/name" path. Tests should be able to name the editor on the current tab directly. A plain name should resolve to whichever of those widgets the page actually shows. Only when the choice is truly ambiguous should the lookup still refuse.

Right now FindNamed takes an optional "Scope/" prefix to narrow the root and collects the children with the leaf name. It returns the only match if there is exactly one. Otherwise it fails with "no widget X" or "X names N widgets: say which, as Scope/X". With tabbed windows whose tabs reuse names, every plain lookup hits that second error, even though the user can only see one of those widgets. So if there are several matches, I filter them by isVisibleTo(page) and return the match when exactly one is shown. The test is against the page rather than plain isVisible, so it still works when the page itself isn't on screen. The existing scope syntax stays as the escape hatch.

If zero or several matches are shown, I keep refusing rather than guessing. The message should now report both the total count and the shown count, so the failure explains itself. The comment on the test fixture's widget() accessor needs the same wording update. A test should pin down three things. Two tabs sharing a name resolve to the current tab's widget. Switching tabs changes which one is found. Two visible widgets with the same name still fail with the new message.